The benchmark programs each carry their own copies of the same small helpers: percentile, timing, CPU and RSS readers, and fixture spawning. The copies have drifted apart. Percentile, for example, is computed differently in different benchmarks, so their latency figures are not comparable. I want one shared definition that every benchmark uses.

This bus benchmark defines its own `percentile`. It copies the vector, sorts it, returns 0 when it is empty, and otherwise indexes at `p * (size - 1)` truncated. The queue benchmark's copy differs: it indexes at `p * size`, clamps that to `size - 1`, and has no empty check. The same p99 therefore means slightly different things in different reports, and an empty sample set would break one of them. The trans benchmark and a camera benchmark also duplicate the process spawning, and the camera benchmarks duplicate `monoNs`, `cpuSeconds` and `rssMiB`. I am moving all of these into one bench support header under `korven_bench`. Each file pulls in the helper functions it needs with a `using` declaration, which keeps call sites like `percentile(...)` unchanged.

The shared percentile should keep the empty-input guard. Its index rule must be chosen once, and that rule still needs a look. Here I only drop the local copy and add the include and the `using` declaration. I should also check whether `<algorithm>` is still needed in this file. A test should pin the shared percentile's results: an empty vector gives 0, p=0 gives the minimum, p=1 gives the maximum, and a small known median holds.